The PDF reader asks the asset scheme for several pieces of a file in one request, with a Range header that lists more than one byte range. Today only a single range gets a partial answer, so these requests are not served the way the reader expects. I want a request with several satisfiable ranges to get a 206 with a multipart/byteranges body: each part carries its own Content-Type and Content-Range. If none of the ranges can be satisfied, the answer should be a 416. The number of ranges and the total bytes must stay bounded so one request cannot pull an unbounded amount of a file.

Right now `answer_asset` opens the file, takes its size and hands the Range header to `asset_range`. That plans one answer: the whole file, one slice with its Content-Range, or a 416. A header like "bytes=0-9,299995-299999" has nowhere to go. The PDF reader sends exactly that kind of header to fetch the pieces it needs at once, so it needs a real multi-range answer.

I'll add a separate planner, `asset_ranges(header, size)`, that returns an optional list of `AssetPart` (start, length). It returns nullopt whenever this is not a multi-range case: no header, a single range, a unit other than bytes, or any part that does not parse or is inverted, such as "x-2" or "5-2". In every one of those cases `answer_asset` falls through to `asset_range` unchanged, so single-range previews and media seeking keep their current path. I'd rather not widen `AssetRange` to carry a list. Keeping the two planners apart leaves the existing one and its tests alone, and makes the multi-range path easy to check on its own.

Inside a valid multi-range header, whitespace around parts is tolerated. Suffix ranges like "-5" map to the tail of the file, and open ranges like "990-" are clipped at the end. A part that cannot be satisfied, such as one starting past the end or "-0", is dropped rather than failing the whole request. If every part drops, the result is an empty list, which the caller turns into a 416 with "bytes */size". Two bounds apply. At most `kMaxRanges` parts are kept. The bytes in all are capped: the part that crosses the cap comes back cut short, and later parts are left out. That is why "0-4194303,5000000-,10-19" on a huge file yields two parts of 4 MiB each and nothing for 10-19.

The body is built by `byteranges_body(parts, size, mime, boundary, read)`. It takes the read as a callback so the framing can be tested without a real file. In the scheme handler that callback wraps `read_asset_range`. The body is a "--boundary" line, the Content-Type and Content-Range headers, a blank line and the bytes for each part, then a closing "--boundary--" line. If a read fails or returns fewer bytes than asked, for example because the file shrank, the whole body is nullopt and the handler answers 500. A truncated multipart body would mislead the reader. The boundary gets random digits from `g_random_int`, and the response mime type becomes "multipart/byteranges; boundary=…".

The tests should pin down which headers fall back (nullopt), which parts are kept or dropped, the empty list for all-unsatisfiable, the byte cap and the `kMaxRanges` cap including the last kept part, the exact body bytes, and failure on a failed or short read. An end-to-end shell check should confirm the PDF reader gets 206 with both Content-Range lines.